On Debian 12 and similar systems, the game does not recognise that it is running under Xwayland. The current check relies only on the XWAYLAND extension, and Xwayland releases before 23.1 do not advertise it. Anything that depends on knowing it is on a Wayland compositor's X server therefore goes wrong there. Detection should also work with those older Xwayland servers.

Right now isXwayland returns true only when XQueryExtension finds "XWAYLAND", and false for a null display. Xwayland 23.1 and later advertise that extension. Older ones, such as Debian 12's, do not, so they are taken for a plain X server. Those older servers do reliably name every output XWAYLAND0, XWAYLAND1 and so on. So I keep the extension test as the fast path. If it fails, and the server has RANDR, I walk the current screen resources and treat any output whose name starts with "XWAYLAND" as proof.

I use XRRGetScreenResourcesCurrent rather than XRRGetScreenResources so the check doesn't trigger a reprobe. Output info gives each name's length, so I build each one from name and nameLen. I handle a null screen or null output info and free everything. The loop stops at the first match. The null-display early return stays. The header comment has to describe the new rule, and the Xrandr library probably needs linking. A test should confirm that an old Xwayland, with no extension but XWAYLAND-named outputs, is detected, and that a normal Xorg with RANDR is not.